The backup page is an empty shell today: there is no way to write a backup of the data on demand, and no way to restore one. Closing the window also writes no automatic backup. Teachers need both so they can recover lost data. Long-running work should show progress, and any failure should be explained in German.

Right now BackupPage holds only a reference to the Database. MainWindow::write_backup_on_close contains just a comment saying the automatic backup is written there, and nothing actually does it. I want the page to own two buttons and a status label, with create_backup and restore_backup as the public entry points. Tests can reach the buttons and the label through accessors. create_backup returns whether an archive was written. A failure shows a message box, but a cancel appears only in the status line, which is why I track cancelled_. Restore asks for the archive and for confirmation, then writes a safety backup before touching anything.

The real work belongs to the core: Database::backup_to for a consistent SQLite snapshot and the zip reader and writer for the archive. The page only asks, shows progress and reports. The close-time backup becomes a free function, write_auto_backup_with_notice, which handles rotation and shows a small notice only when the backup takes longer than a moment. It must never throw and must fail silently, so MainWindow can call it directly. Tests should pin down the return value of create_backup, the status text after a cancel, and that the close path never throws.